Errors from reading and writing kept scans reach the app as finished English sentences built deep in the scan code. The app cannot word them in its other language, and it cannot tell what kind of failure happened. A missing kept scan also gets only "there is no history", with no path. Scan-file errors should become structured: a kind, the file's path, an errno or byte offset, and optional detail. The app can then word each one in either language while keeping today's sentences. The history code has to carry these errors through.

Today the history code passes strings around. `entryFromFile` copies `read.error` from `readScanFd` straight into the listing's error. `saveToHistory` refuses a tree whose `error` string is not empty and hands `writeScanFd` a string to fill. `readHistoryScan` lets `openFolder` and `openScanFile` write their words into `result.error` and swaps in "there is no history" when the folder is missing. Once the scan-file reader and writer report a structured failure, with a kind such as ScanFileDamaged or ScanFileUnreadable, a system error code, an offset and a path, none of this compiles or makes sense any more.

The listing entry's error and `HistorySaveResult::error` are short texts used inside history, so I keep them as strings and build them from the failure. For a listing entry that is "damaged at byte N" for a damaged file, the errno text when there is a system error, and otherwise "unreadable". For a save, it is "write failed", plus the errno text when `writeScanFd` gives one. The `tree.error` check becomes a truth test on the failure. `errnoText` moves out of the scan-file code, so I still need to check that this file reaches the shared copy.

`readHistoryScan` returns a `ScanFileResult`, so its error has to be the structured kind. I open the folder and then the file. If either fails, I build one ScanFileUnreadable failure carrying the path `folder / file`. Its code is ENOENT when the folder is missing. Otherwise it is the errno I capture right after `openFolder`, used only when the open produced no words, and 0 when it did. The history's own words go into `detail`, except when the folder is missing, since the path already says enough there. When the file opens but `readScanFd` fails, I overwrite the failure's path with `folder / file` so the app can name it. One subtle point: the captured errno comes from the folder open, so when `openScanFile` fails silently the code may be stale. It is only used when `why` is empty, and the open helpers probably always fill it, but it is worth a look.

Tests should pin several things down. A missing history folder yields ScanFileUnreadable with ENOENT, the joined path and empty detail. A missing file inside an existing folder carries the helper's words as detail. A damaged kept scan read through `readHistoryScan` has its path set to the history file. A damaged file in the listing shows "damaged at byte" with the offset. A failed write still reports a "write failed" message. The app's failure-text tests check that the old sentences keep their words in both languages.